The options page of the form (the third tab, with the file-dialog switches and the places-bar preview) currently builds all of its child controls when the window opens, even if the user never visits that tab. We want the page to create its controls only the first time it is shown. Until then it should still behave fully: Save must write back exactly the switch values that loading read, and no extra messages should appear. When the page is first shown, the boxes must be ticked as loaded and the preview must reflect those switches.

Today the options page seems to create its check boxes, preview toolbar and hidden-state label as soon as the window opens. The existing test for a preview changed while hidden relies on that. It fetches the toolbar with GetDlgItem on the page handle, using kIdPlacesPreview, straight after OpenWindow and before the page was ever activated. Creating all of this up front costs time at window open for a tab many users never look at, so I want the page to make its controls the first time it is shown.

The risk is that the page's state currently lives in its controls. Save probably reads the boxes to decide which DWORDs to write. So the page needs to keep the options it loaded in a plain value, something like ShownOptions returning a DialogOptions. Save reads from that value while no controls exist, and reads the boxes once they do. I also want a ControlsMade query so tests can check when creation happens. One alternative is to create the controls hidden and only skip laying them out. That keeps the window creation cost, so it misses the point. Making the controls on the first show is the real goal.

Edge cases come next. Save before any show must not create the controls as a side effect. It must write back exactly what was read: NoPlacesBar and NoFileMru stay 1, and NoBackButton stays absent rather than being written as 0. It must also show only the usual saved message. On the first show, the new boxes get ticked from the stored options, and the preview is updated for them. With the places bar hidden, the preview toolbar must be invisible and the hidden label visible. Ticking the boxes programmatically must not be treated as a user edit that raises prompts or dirty state, so the messages list should contain only Save's information message.

The windows-page interaction also needs care. The preview follows the rows of the windows page while unsaved. It is already brought up to date when the page shows, and now the first show has to build the controls and then run that same refresh. Otherwise the first showing would display stale or empty buttons. In the hidden-preview test, I move the toolbar lookup inside the loop, after SetActivePage. I also extend its comment to say the page is made on the first show. The loop still covers both the first showing and a later one.

The first test, which checks that the page is the third tab with its switches in order, now has to activate the page before it inspects tab items and control rectangles. Before that the switches would not exist yet. Other tests that reach into options() accessors such as Box, Preview or HiddenLabel probably need the page shown first, or accessors that make the controls on demand. That still needs a look across the fixture.

The new test plants NoPlacesBar and NoFileMru, then opens the window. It asserts that ControlsMade is false, that the page has no child windows, and that ShownOptions equals {true, false, true}. It then clicks Save and checks the registry values and that the controls are still not made. Finally it activates the page and checks that the boxes match, that the preview is hidden and the label visible, and that the dialogs record holds exactly the one Saved information message.